The cabinet details panel in the layout has only a box for the whole panel and a hot spot for its back button. Its contents (title, studio line, cabinet picture and description text) have no defined places. This holds in both layout variants, the one where the details box starts at x 652 and the one where it starts at x 658. Each part of the panel needs a fixed position so it can be drawn and laid out the same way every time. Also, the front/back switch and the guitar/bass switch in the first variant sit slightly off and should be nudged into place.

Today each layout variant defines details as a 524 by 475 box at y 124 that covers the header and pad. Inside it, only detailsBack has a place: a 64 by 40 hot spot eight pixels in from the panel's corner. Whatever paints the title, the studio, the "Cab details cab image" picture and the description text has nowhere shared to take coordinates from. That probably means hard-coded offsets in the drawing code, or nothing drawn at all. I want these as named boxes beside the others so the painter and any hit-testing read the same numbers.

I'll place them relative to the back button and the panel edges. The title starts just right of the back button, at x 732 in the first variant. It is 364 wide and 40 tall at y 130. The studio line sits directly beneath it at y 170 with a height of 24. Below that, from y 208, the panel splits into two columns of height 383: the picture takes 190 px from the panel's left inset, and the description takes 310 px starting at x 858. In the second variant every box shifts by the same 6 px that details and detailsBack already shift, so the two stay consistent.

I'm deliberately defining absolute boxes rather than computing them from details at paint time, because the rest of this layout uses literal constexpr boxes. Mixing styles would make the tables harder to read against the artwork. The cost is that a future move of details means editing five boxes, not one.

Separately, in the first variant I'm moving frontBackSwitch from 880, 642 to 884, 640, and guitarBassSwitch from x 1300 to 1298, so they line up with their artwork. I still need to check whether the second variant's switches need the same nudge. A test should assert that each new details box lies inside details. It should also check that the picture and description columns do not overlap and that both end at y 591, eight pixels above the panel's bottom edge at y 599, in both variants.